The replay table writes a point's columns from a private list, defined in this file, that gives their names and order: bar, price, point, side, zone, the two legs with their strengths, and voided_bar. The event log in qorb/history.h writes the same columns in the same order, but nothing ties the two together, so they can drift apart without anyone noticing. The column layout for points in the event log should be defined once, in the shared fields header next to the zone columns. The replay and the log should both read from that one definition so that they always agree.

Right now `ReplayColumns` walks a file-local `kPointColumns` array of `PointColumn` entries twice. The first pass builds the header. It pushes a `FieldColumn` for each entry, and after each bar-kind field it adds a `DateColumnOf` text column. The second pass fills the rows. It `put`s each field of a point and, for bar fields, the matching date. The array's comment says it mirrors the order the log writes a point's fields in, after the moves' and zones'. Level and status go into the shared columns of those names, and kind is written as `point` so it doesn't clash with a zone's `kind`. That is knowledge about the event log's format kept in a second place. If someone adds a point field to the log and not here, the replay's columns no longer line up with the log's.

The fields header already holds shared column tables such as `kPointZoneColumns`. So I'll move the struct and the array there as `qorb::fields::PointColumn` and `kEventPointColumns`, with the same twelve entries in the same order. The comment moves with them and now points at qorb/history.h. I keep it a plain `inline constexpr` array of name/field-pointer pairs, not some richer abstraction, because both loops here only need `name` and `field`. The shape matches the neighbouring tables in that header, and keeping the entries identical means the replay's output cannot change.

In this file both loops switch to iterating `qorb::fields::kEventPointColumns` with `const auto&`. The old struct and array go away, so `PointColumn` is left defined only in the header. The bar/date pairing depends only on `field->kind == Kind::kBar`, so it carries over unchanged, and `point`, `pointLevel` and `pointStatus` are still computed the same way. The history writer should probably switch to the shared table too. Otherwise the single definition only covers half the problem, so that code still needs a look.

A test should pin down that the replay's column names for points come out in the same order as before, bar-kind columns included: bar, its date, price, point, and on through voided_bar with its date. It should also check that the event log's header uses those same names in that order.